Importing references is too strict about the files it gets. A file whose name does not end in .bib or .ris is refused even when it plainly holds RIS or BibTeX entries, as exports named .txt often do. A file that is not valid UTF-8 is refused outright, although many older tools write Latin-1 or Windows-1252. Two exports joined into one file fail because of the second byte-order mark. These files should be read. The result should say when a file was taken as Windows-1252. A damaged UTF-8 file should still be refused rather than read with wrong letters.

Today ReadReferenceFile gives up before opening the file when FormatOfPath fails, with "its name ends in neither .bib nor .ris". ReadReferencesUnguarded strips one byte-order mark at the very start and refuses text that holds a NUL. It converts from the code page only when the format is BibTeX and DeclaresCodePage says so. Any other text that DecodeUtf8 rejects gets "it is not UTF-8 text (line N)". So three kinds of real files fail: a RIS or BibTeX export with another extension, a file written in Windows-1252, and two files joined together, where the second mark sits at the start of a line in the middle.

For the name, I keep the extension as the first answer. Only when it says nothing do I look at the text, after the file is read and the size limit checked. A new FormatOfText walks the lines and takes whichever format shows first. A line that starts "TY", then one or two spaces, then '-', is RIS. A line that, after optional spaces or tabs, has '@', at least one letter, optional blanks, and then '{' or '(', is BibTeX. Marks are skipped at the start of each line. The matching is tight on purpose: "TYPE - x" and a mail address like "@ home {soon}" must not count. When neither shows, the error becomes "it holds neither BibTeX entries nor RIS entries".

For marks, I strip a byte-order mark wherever it begins a line, after a '\n' or '\r', not only at offset zero. The NUL check runs on the original bytes first. Stripping removes no newlines, so the line number in the UTF-8 error still matches the file.

For the encoding, it would be simple to fall back to Windows-1252 whenever DecodeUtf8 fails. But then a UTF-8 file with one damaged spot would come in with all its accented letters garbled, and the existing test wants that file refused. So I split the failure. If the text holds at least one well-formed multi-byte UTF-8 sequence (a lead byte from C2 to F4 followed by the right number of continuation bytes), it is UTF-8 with damage, and it still gets the line error. If it holds none, it is very likely a code-page file, and I convert it with ToUtf8(CpText(...)). Code-page text rarely forms such pairs. A rare pair like "Ã©" would make a real Windows-1252 file count as damaged UTF-8, and I accept that. I also drop the BibTeX-only condition on DeclaresCodePage, so a declaration is honoured in either format.

The header comment needs updating for the new rules, and FormatOfText needs a declaration there. ReadResult gets readAsCodePage. I set it only when the read succeeded and the text failed as UTF-8 without a declaration, because a declared file says its own encoding. ReadSummary in the other files should mention "read as Windows-1252" when the flag is set; I still need to check how it builds its line.

The tests should cover these cases:
- A .txt file holding "hi" gives the new error.
- A .txt RIS file with a mark and CRLF line ends reads one entry titled "Kept".
- A .bibtex file with a comment line and an indented "@Article {" is read as a journal.
- FormatOfText picks RIS when the TY line comes before an @book line, and rejects the tricky near-misses.
- The library sample with \xFF\xFE inserted is still refused with the line error.
- A Latin-1 RIS file with \xFC and \x96 reads successfully, sets readAsCodePage, keeps the field bytes, and its summary names Windows-1252.